Loaders that check their models do it in two different ways. VAD goes through a shared map-plus-check helper, builds a throwaway VadModel inside the check, and then builds the real VadModel again afterwards. ASR checks its models inside its own load callback. The wanted outcome is one pattern: each loader builds its model objects inside the folder load, so validation and construction happen once and a mismatched model still fails the load.

Today `loadCheckedModels` in the repository cache works out whether the requested names cover every required model (`whole`). It then calls `useFolder` with a load that runs `loadModelFolders` and then the caller's `Check`, and returns the map. Only two callers use it. `DownloadUtils::loadModels` passes an empty check. VAD passes a check that constructs `VadModel` only to validate, then looks the model up again and throws `VadError::modelLoadingFailed` if it is missing. The ASR loader already does its validation inside its own `RepositoryCache::Load`. So the generic helper and its `Check` alias only add a second way to do the same thing.

I am removing `loadCheckedModels`, its declaration, the `Check` alias and the `<algorithm>` include here. `DownloadUtils::loadModels` gets the `whole` computation and the `useFolder` call inline; that file probably needs `<algorithm>` now, so it still needs a look. VAD calls `useFolder` with `whole` set to true and creates `vadModel` inside the callback, where a wrong interface makes the load fail. ASR fills `AsrModels` directly in the same way. Tests should pin down that a VAD or ASR model with the wrong interface is repaired like a damaged one, that a fresh copy holding such a model never replaces the folder, and that `loadModels` with a partial name list still passes `whole` as false.